Every time a window is created, the engine re-records the executable's folder and discards any data folder an installed game has pointed it to. The game currently has to redo that redirect after each window creation. An override should stay in force until it is explicitly cleared.

Right now InitPaths unconditionally copies platform::executableFolder() into exeFolder. OverrideExeFolder writes into the same buffer, so any call to InitPaths silently undoes it. Window creation calls InitPaths, which is why the game calls findInstalledData after each CreateWindow in startLauncher and openGameWindow. That is fragile: any new creation path has to remember to do the same. I'd rather have the paths module remember that an override is active. A file-local exeOverridden flag does that. OverrideExeFolder sets it when given a non-null folder and clears it for nullptr. InitPaths skips the copy while the flag is set.

With this in place, the repeated findInstalledData calls after window creation can go, along with the comment explaining them. Probably it still has to run once at startup, so I need to check where that happens. The installed-game test currently restores state by calling InitPaths. That would no longer clear the override, so it has to call OverrideExeFolder(nullptr) instead. The header comments should say this too. A new test should set an override with a trailing slash, call InitPaths, and check that both GetExeFolder and GetDataPath still use the overridden folder. It should then clear the override, call InitPaths again, and check that the folder is no longer the override and is not empty.